The crop view's zoom slider is built twice: once in the crop window and once in the icon picker. The two copies differ. The icon picker hard-codes 100 to 400 and has no tooltip. Each caller also has to remember to reset the slider when a new image loads. The crop view should own one consistent zoom slider that follows its limits and goes back to 1 whenever a new image is shown.

Right now CropWindow keeps its own sliderScale of 100 and builds a QSlider from SquareCropView::minimumZoom and maximumZoom. IconPicker writes 100 and 400 directly, sends valueChanged through its own zoomChanged slot, and calls zoomSlider_->setValue(100) after setImage by hand. The mapping between slider units and zoom is therefore duplicated, and each caller has to reset the slider itself. I'll move this into SquareCropView with a factory, makeZoomSlider(parent). It sets the range from the class limits, sets the value from the current zoom_, adds the accessible name and tooltip, and connects the slider to setZoom. The view keeps the slider in a QPointer, so setImage can reset it safely and does nothing if no slider exists or the slider has been destroyed.

setImage sets the slider back to minimumZoom times the scale. Its valueChanged handler calls setZoom, and that probably runs constrain before setImage's own constrain and update. This looks harmless but needs a look. The view tracks only one slider; calling makeZoomSlider again replaces it. Both callers drop their duplicate code, and IconPicker loses zoomChanged. A test should check that the range matches the limits, that moving the slider changes the zoom, and that setting a new image puts the slider back to 1.